The benchmark's `Rates` and `Compare` modes each carry the same inline block that pins the client process to every CPU except the one the servers are pinned to, when more than one CPU is online. The duplicated logic is easy to let drift, so a fix in one mode can silently miss the other. I want that affinity behaviour defined once and shared by both modes, with identical results.

Right now `Rates` and `Compare` both open with the same code. It reads `sysconf(_SC_NPROCESSORS_ONLN)`. If that reports more than one CPU, it fills a `cpu_set_t` with every index except `cpu` and calls `sched_setaffinity(0, ...)` on the calling process. The only difference between the two copies is a comment in `Rates` explaining the intent. Nothing is broken. The problem is that two copies of placement logic will drift as soon as someone tweaks one, for example to check the return value.

I'll pull it into a single free function, `PinElsewhere(int cpu)`, that sits above `Rates`, and move the explanatory comment onto it. I'll turn the condition into an early return for `cpus <= 1`. That is exactly the negation of `cpus > 1`, so behaviour on single-CPU machines stays the same: no affinity change. I'm deliberately keeping the existing semantics. The result of `sched_setaffinity` is still ignored, and if `cpu` is out of range, every online CPU is still included in the set. Changing either of those would be a separate decision.

Both call sites simply become a call to the helper at the same point they did the work before. Any other mode that starts servers on a pinned CPU may want the same call, and that is probably worth a look. No new test is really needed. A check would be that after the call, on a machine with several CPUs, the process's affinity mask excludes `cpu` and includes all the others, and that on a single-CPU machine the mask is left alone.